Several glTF end-to-end tests each keep their own copy of the code that reads an animation sampler back and evaluates it by glTF's STEP, LINEAR and CUBICSPLINE rules. Each also repeats the same description of an exported scene form. The copies can drift apart and hide a sampling bug. The tests should share one implementation of these so that every test checks animation against the same interpretation.

Today the morph test has a Weights struct whose At clamps outside the keyframes. It steps or lerps for STEP and LINEAR, and otherwise evaluates a cubic Hermite that uses the out-tangent of keyframe k and the in-tangent of k+1, each scaled by dt. The animation test has a Sampled struct with the same logic but a different width name, components, which defaults to 3 instead of 0. Another test keeps a LINEAR-only Sampled. Two tests also define an identical Output struct and PrintTo. I will move one sampler into the shared test helper namespace. I'll use a neutral width field that defaults to 3 and keep the same CUBICSPLINE layout: in-tangent, value, out-tangent at rows 3k, 3k+1 and 3k+2. ReadSampler builds it from the input and output accessors and the interpolation string, so callers stop assembling it by hand.

I'm keeping the bodies exactly as they were, which means the arithmetic, clamping and interval search don't change, and tests should pass unchanged. The export-form struct also moves into the header. Its PrintTo goes in the vlmtest namespace so gtest still finds it by ADL for parameter names, and the header needs <ostream>. Each caller has to switch over: the morph test passes deltas.size() as the width, and the others use ExportForm in their signatures and parameter types.